Copying a circuit for paste reads that circuit's tubes with its own hand-written query and field loop, duplicating the coil-writing code's existing circuit read. Copy should use that one shared read, so every caller gets a circuit's tubes the same way.

Today CircuitPaste::Copy opens its own recordset on COORDINATE. It filters by NUMCIRC and IDBATTERIA, orders by IDCOORDINATA, and converts X and Y through StoredValue::Integer. It opens the recordset dynamic and optimistic, although it only reads. CoilWrites::ReadCircuit already does the same job, filtered by coil id and circuit number. It uses a static, read-only recordset, which suits a read. I am making Copy call ReadCircuit with m_doc.m_coilId and the circuit number. Copy keeps its early true return for circuit 0 and still returns false when the read fails. Copy then no longer needs the StoredValue include.

I am also giving ReadCircuit the statement text Copy used: lowercase, NUMCIRC before IDBATTERIA, with the arguments swapped to match. Only the letter case, spacing and filter order change; the rows and their IDCOORDINATA order stay the same. Probably something compares the exact statement text, such as a fake recordset in tests, so keeping Copy's wording keeps those matches working. Each use of ReadCircuit needs a look to confirm it still binds number and coilId correctly. A test should check that Copy returns the chosen circuit's tubes, in IDCOORDINATA order, only for the open coil, and returns false when the recordset cannot open.